A knot vector in which every neighbour steps back by less than gEpsilon is accepted as a valid spline today, even when a long run of such steps adds up to a real decrease. The span search's bisection assumes no knot lies more than about 100 gEpsilon below an earlier one. A long run breaks that assumption, so the search can skip the span the scan would stop at and return a wrong span. Such vectors should be refused as "Bad spline", whether built or edited and then verified. Vectors with only small rounding disorder should still load and give the scan's spans.

Right now validShape only compares neighbours: it refuses a spline when some kts[i+1] falls below kts[i] - gEpsilon. findSpan skips knots by bisection, using a margin of 2d + 100 gEpsilon. Its comment says this margin covers a step back of up to gEpsilon between neighbours. That holds for one step but not for a run. Four hundred steps of just under gEpsilon add up to 3.6e-9. The bisection can then land inside the run and skip a knot the scan would have snapped to or stopped at. The disabled test LongStepBackRunGivesTheScanSpan records exactly this gap.

I could widen the bisection margin, but no fixed margin bounds an arbitrarily long run. Scanning linearly would give up the point of the bisection. The real issue is that the validity rule and the search's assumption do not match, so I tighten validity. I put the 100 gEpsilon figure in one function, knotFallMargin, which both validShape and findSpan use. validShape keeps a running maximum of the knots and refuses any knot more than knotFallMargin below it. It also keeps the neighbour check. The findSpan comment then says why skipping is sound: a knot found at least 2d + knotFallMargin below u has only knots at least 2d below u before it. An empty knot array must still pass, so the running maximum starts from kts[0] only when there are knots.

The old disabled test becomes a live one. Runs of 400 and of 112 steps of 0.9e-11 must throw "Bad spline\n". A run of 111 falls 0.999e-9, which is within the margin, so it must be accepted. It must also give the scan's spans at several offsets below 1.0. A test should also edit an accepted spline's knots in place, with steps of 0.99e-11 that each pass the neighbour check but together fall too far. Calling verify on it must throw, since loading verifies the same way.